The dump helper keeps its own private copy of the unaligned-read template, and it throws its unsupported-type error by hand instead of raising it the way the rest of dblib does. The parser header has also moved to a sql subfolder. Bring this file into line with both, so the old include path keeps nothing alive and behaviour does not change.

Right now this file defines a local ReadAs template that memcpy's a value out of a char pointer. DumpXSQLVAR uses it for SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD. For an unknown type it throws Exception(IBText::UnsupportedDumpType) directly. The array column code has the same kind of helper under the name Load, and the profiler and row code throw their own exceptions too. The rest of the library is moving to a shared ReadAs in IB_Utils.h and to IB_Raise with IBMsg identifiers. So I'm deleting the local template, including IB_Utils.h, and raising through IB_Raise<Exception>(IBMsg::UnsupportedDumpType). I'm also pointing the IB_Parse.h include at dblib/sql/.

I need to confirm that the shared ReadAs accepts a const char* the way the old one did. The array code calls it with uint8_t*, so it is probably generic over the pointer type, but I'll check. I'm keeping Exception as the type so callers see no difference. IB_Raise has to be marked noreturn, or the compiler may warn that v can be used uninitialised after the switch. A test should dump each integer type with a nonzero scale and get the same text as before. It should also feed in an unsupported sqltype and check that an Exception carrying the UnsupportedDumpType message still comes out.